Building thumbnail stills for a large project hands freed memory back to the system after every single still. That costs a small fixed amount each time, and a long queue pays it many times over. The return should happen less often while a long queue runs, always after the queue's last picture, and still promptly when the video editor takes the machine. The memory should not stay resident while the editor works.

Today startNext sets m_memoryReturnedAfter to m_picturesMade for every request, and each job calls returnFreedMemory unconditionally after its decode. The old comment explains why: returning once a second left up to 35 MB resident between returns, and the process was holding that when someone opened the video editor. So a plain periodic return would bring that case back. I want three points of return. The first is when the queue is empty at start, so after the last picture. The second is about once per kReturnMemoryEvery, tracked by m_lastReturn, during a long queue. The third is whenever hold() arrives while a still is running.

The job is already running when hold() comes, so the decision cannot be captured by value alone. I give each job a shared atomic flag, m_returnAfterCurrent. hold() sets it and records m_memoryReturnedAfter. The lambda checks returnMemory or the flag after flushOperation. finished resets the pointer, and hold() checks m_running and the pointer before touching it. The header comments on hold() and memoryReturnedAfter need updating too.

Tests should pin these cases. A queue of several quickly made stills records the return only at the first and the last one. A hold during a running still moves memoryReturnedAfter to the current count.